On the isochores page of the phase diagram panel, the plain text fields (Th, density, Ph, API, GOR) look like fields you can type into even when they are read-only. Only NumberField is drawn on the window colour when read-only. Every read-only field should be drawn on the window's colour rather than the white field colour, so users can see at a glance which values they can edit. Th is editable for some inclusions and read-only for others, so its look must follow each change as the selected inclusion changes.

Today NumberField overrides changeEvent, watches for QEvent::ReadOnlyChange and calls a private showEditability. That function sets the palette's Base to the Window brush when the field is read-only, and resets to a default QPalette otherwise. Fields built by PhaseDiagPage::makeField are plain QLineEdits, so none of this reaches them. The Th, density, Ph, API and GOR edits keep the editable Base colour even while setReadOnly(true) is in force. Th is the awkward one, because its read-only state toggles with the selected inclusion.

Subclassing every field is not a good fix. It would mean changing what makeField builds. Instead I'll move the painting into the field rules module as a free function, showEditability(QLineEdit&). It installs a child QObject event filter that repaints on ReadOnlyChange and then paints once straight away, since the state may already be set before the call. Being a child, the filter lives and dies with the field, like the existing FieldContent note. A repeated call must not stack filters, so before adding one I check the children for an existing filter. NumberField then calls the function from its constructor and drops its changeEvent override and private method. makeField calls it right after setReadOnly.

The test should grab each field's image and sample a pixel near the right edge, away from the text. While Th is editable, its background must differ from palette Window. After selecting an inclusion where Th is read-only, all five fields must be read-only and paint the Window colour. Selecting the first inclusion again must bring back Th's original editable colour, which proves the look follows each toggle in both directions.